Splitting a file by equal sizes or by typed sizes commits each piece as soon as it is written. A split that fails, or whose overwrite the user refuses partway, leaves a mix of new pieces and old ones. It should instead leave the existing pieces exactly as they were unless the whole split succeeds.

Two smaller problems also need fixing. A piece name that is a link to an earlier piece of the same run goes unnoticed. A leftover piece numbered just past the new set is silently picked up by a later automatic join, so the user should be warned about it.

Today `write_pieces` keeps a single `std::optional<Output> piece`. At the start of each segment it calls `close_piece` on the previous piece, which commits it under its final name right away, and then opens the next one. Any failure after that point returns at once. By then the earlier pieces have already replaced whatever files had those names, while the later names still hold their old contents. A refused overwrite in the middle has the same effect, because `open_piece` returns nothing and the run stops. The result is an inconsistent set that an automatic join would happily read.

I want every piece to stay under its temporary name until the pump has finished. After that, all of them take their final names together. So `pieces` becomes a vector of `Output`. At each new segment the previous piece is only closed, not committed, and a failed close returns `Flow::write_error()`. That lets the pump's write fault drive a single `report_write_error` on `pieces.back().path()`, so the "failed close loses data" rule now lives there, and `close_piece` goes away. Once the outcome is complete, a group commit (`commit_together`) reports how many pieces it named. If it named fewer than all of them, I report the first one it did not name. I still need to check that `commit_together` and `Output::reserve` behave as I expect: closed-but-uncommitted outputs are renamed in order, and `reserve` is only a hint on the underlying file. The join and encode paths move to `Output::reserve` as well. Committing each piece as it goes is simpler, but it cannot give the all-or-nothing result, so I keep the pieces uncommitted until the end.

The duplicate-name check in `named_before` currently compares lexically normalised absolute paths, so it only catches the same name spelled differently. A symlink or hard link to an earlier piece passes the check, and the later write would replace the earlier piece. I switch it to `same_output`, which probably compares the real file, and move the helper up so both the typed and the automatic paths can use it. That also lets me drop the `<filesystem>` include.

In `write_named_pieces` I keep a list of the names already given. When a new name reaches one of them, I pass `Ask::always` to `output_door`; otherwise I pass `Ask::if_exists`. The user is then asked even when the file is one this run has not yet committed.

After a successful named split, I advance the suffix once more. If that name exists, it is a leftover from an earlier and longer split, and an automatic join would take it in, since the join reads numbered pieces until one is missing. I store it in `leftover`, and `finish` prints a note in both languages after the running time. If `advance_suffix` fails at the last number, there is nothing past the set to check. Typed names are left alone, as their comment already says.

Tests should cover several cases. A write failure or a refused overwrite partway through must leave every pre-existing piece byte-for-byte unchanged. A failed final naming must report the first piece that was not named. A piece name that links to an earlier piece must prompt even though the name differs. A split into fewer pieces than an old set must produce the leftover note, and a split with no leftover must not.